The drive-line test that checks the identity is the last 16 characters runs every text variant with the same serial, 0xFFFFFFFF, and the same type, RAM disk. It always expects "ffffffff00000006". Because those inputs never vary, the test cannot tell a correct line from one that reuses another drive's identity, gets the serial wrong, or puts the type before the serial. Each case should carry its own serial and drive type and expect its own identity, so that these mistakes make the test fail.

Today IdentityIsTheLast16CharactersWhateverTheTexts loops over tuples of mount point, label and capacity text. It calls FormatDriveLine with 0xFFFFFFFFu and kDriveRamDisk every time. It then checks that the last 16 characters and DriveSignature both equal "ffffffff00000006", and that the line starts with six spaces followed by the mount point. The text cases are good: empty fields, spaces, multibyte names, a 302-character label, a capacity made of hex digits, and printf-style directives in the label. But with the serial and type fixed, a formatter that ignored its serial argument could still pass, as long as it produced this one value. The same goes for one that swapped the two halves or printed a cached identity.

I'll turn the tuples into rows of a small local struct. Each row adds a serial, a DriveType and the expected identity string. The values differ from row to row: 0x00000001 for a fixed drive, all-ones for a RAM disk, a high-bit-only 0x80000000 for a removable drive, 0x0BADF00D for a remote one and zero for a CD-ROM. Together these cover leading zeros, the sign bit and both extremes. The expected strings follow what the old case implies: eight lowercase hex digits of serial, then eight of type, with kDriveRamDisk giving 6. The type codes I use for the other drives (3, 2, 4, 5) are assumptions to check against the enum before relying on them.

The hex-digit capacity "12345678" stays next to a serial that differs from it, so taking the capacity for the serial would now show up. Every expectation also streams the line, so a failure prints what was produced. Nothing outside the test needs to change.